The socket array that drives the displays can send frames, but it keeps no record of what it sent. For each display's health record we want three things per element. One is how many frames have gone out on the current connection. Another is the last frame that went out. The third is the connection's round-trip time as the kernel measures it, where the platform provides it. The counts must start again for each new connection. Without these, a quiet or stuck display can't be told apart from one we never sent to.

Today TcpSocketArray::sendData looks up the element and forwards the bytes to its TcpEndpoint, returning whether that worked, and it remembers nothing. Each Element holds only the socket and its tag. So I'll add a sentCount and a lastSent QByteArray to Element. sendData bumps both only after the endpoint accepts the bytes, so a failed send is not counted. Three const accessors expose them: sentCount, lastSent and roundTripMicros. The first two return 0 and an empty array for a bad index, and roundTripMicros returns -1, which matches the endpoint's own "unknown" value.

The count is per connection, so connectTo clears both fields before dialling. A reconnect can also arrive without a fresh connectTo, so the connected handler in createElement zeroes sentCount as well. It reaches the element through m_elements by the captured index, which relies on the existing rule that only the top element is ever destroyed. I'll leave lastSent alone on that signal. The Element initialiser in createElement now has to spell out the new fields.

The round-trip time belongs to the endpoint and not to the array. TcpEndpoint gets a virtual roundTripMicros that defaults to -1. QtTcpEndpoint overrides it: it gives -1 unless the socket is connected, and otherwise reads the smoothed RTT from the descriptor through the sockopts helper. Fakes inherit -1 with no change. A test should pin this down on Linux. The value is -1 before connecting, positive and under a second after a frame round-trips over loopback, and -1 again after close. Array-level tests for the count reset and lastSent would probably be worth adding too.